The settings page needs a way to pick a language file with an open-file dialog. The dialog should start in the folder of the current entry, or in the program folder when the entry names no folder. A file lying directly in the program folder should be stored by its bare name, anything else by its full path. Cancelling, or picking a file that cannot be read, should leave the setting unchanged.

The language-file module today reads language files and yazik.txt but offers nothing to choose a file. The settings page needs that choice, and I want it in this module, behind UiPort and TextSource, so a scripted UI can test it without a real dialog. The start folder depends on whether `current` holds a slash or backslash. If it does, I use the folder part of `current` after converting native separators. If not, a bare name like "my.lng" is taken as living in ProgramDir. The dialog proposes the current file name, uses UiText(280) as its title, and filters on "*.lng" with an all-files fallback. An empty or cancelled result gives nullopt. I also try opening the chosen file for reading, so a path that has vanished gives nullopt rather than becoming a stored value that is already broken.

To decide whether to return the bare name, I compare the cleaned absolute folder of the picked file with ProgramDir, so equivalent spellings of ProgramDir still match. The header needs forward declarations of TextSource and UiPort. The test should check four cases: cancel, a file inside ProgramDir returned as its bare name, an outside file returned as its full path, and a missing file returned as nullopt. It should also record the start directory, proposed name, filter and title the dialog receives.